In the snake game window, the round emoji buttons along the bottom show only a picture, so screen readers have nothing to announce beyond a tooltip. The window's way out also should respond to Esc, like the other forms. Give these buttons spoken names, and make Esc leave this game.

In SZTCS::buildBottom, each bottom button is made by ui::artButton. It carries an emoji and round styling, and its tip text goes only into setToolTip. Nothing names the button for assistive technology, so a screen reader user hears an unlabeled button. The tip strings already say what each button does, so I can pass the same text to PictureButton's describe and get spoken names without adding new strings. The other forms in this sweep do the same, for example zmYx's colour buttons and GAMESTART's small buttons.

For Esc, the form's base now lets a form register the button that acts as its way out. Picture1 is already wired to close the multimedia and leave, so I register it with setLeaveButton right before that connect. Esc then runs exactly the same handler, and I avoid writing a second exit path. A test should press Esc in this window and check that it behaves like clicking Picture1. It should also check that each bottom button exposes its tip as its accessible description.